The header comments still refer to libusb_transport.cpp. The source tree has been reorganised: protocol headers have moved to wire/, and the vbus and sim files now sit in subdirectories. The comments should name the file that now implements the libusb-backed UsbLibrary, so readers can find it.

This header wraps the few libusb-1.0 operations the real-hardware transport needs, so the layers above can run against a fake in unit tests. Two comments point at libusb_transport.cpp as the file that fills the interface over libusb and builds the real library for make_libusb_transport. With the reorganisation, that implementation probably now lives in transport.cpp in a libusb-specific directory, so these references are stale. I'm changing only the comments to say transport.cpp. The declarations, including make_libusb_transport's signature and the async transfer model description, stay exactly as they are.

I'll keep the short name transport.cpp rather than a full path, matching how the header already spoke of its sibling. Before settling on that, I still need to check that the implementation file really is named that in its new directory. Because only comments change, there is no behaviour to test. A build just confirms nothing else moved.